Programs on the shell cannot learn when the monitors change: a monitor plugged in or removed, moved or resized, the primary role passed to another, or the desktop's text scale changed. They need to hear of it at once, on the main thread, so they can refit their windows. When they hear, the windows must still report the positions they had before the change, not where the window manager has just moved them.

Today ShellApp::run installs plugins and follows GDK's news of compositing, the work area, the stacking order and top levels, but nothing listens to GdkScreen's "monitors-changed" or to "notify::resolution". The App interface has no hook a program could register. I will follow the compositing pattern. on_monitors_changed stores the handler through call_on_main. watch_monitors connects both signals to one trampoline, and it returns early if there is no default screen. A text-scale change counts as a monitor change because it changes how large a page's pixels are. Before the handler runs, each window gets monitors_changed, so a window kept over a monitor as a fullscreen window lets go of it. I copy the handler before calling it because it may replace itself, and I swallow its exceptions as composited_changed does.

The subtle part is position. A window manager may already have moved windows in answer to the same RandR change, and query_position asks the X server when the window is mapped. So while the handler runs I set answer_place_as_heard on every window, and query_position then falls back to what the last configure events reported. I clear the flag afterwards. A test should check that the handler sees the pre-change positions, that a handler that replaces itself does not break the call, and that the flag is off again after the handler returns, even if it threw.